Loading a picture file reads the whole file into memory whatever its size, so a huge or bogus file can exhaust memory before decoding even starts. The shared file-reading helper in this picture code should refuse files larger than the project's common picture-file size limit, like the other loaders now do.

ReadFileFrom opens the path, fails if the file is shorter than the requested offset or if the seek fails, and otherwise calls readAll and copies everything into the ByteArray. Nothing caps the size, so a multi-gigabyte file is read in full. The PNG and GIF loaders are moving to ReadWholeFile with kMaxPictureFileBytes from platform/PictureLimits.h. This helper should use the same ceiling so every format refuses oversize files in the same way.

ReadFileFrom reads from an offset, which ReadWholeFile probably does not support, so I keep the QFile code. I add a check that f.size() is not over kMaxPictureFileBytes, next to the existing offset check, and I include the header. The check uses the whole file's size, not the bytes after the offset. That matches the other loaders, which measure whole files. A test should confirm that a file exactly at the limit still loads, that one byte over fails, and that an offset past the end still fails.